The till benchmark prints sales per second for one till and for eight, and the ratio between them. When the ratio comes out low, the output gives no hint why. It could be the server's CPU, the tills' own CPU, the log flushes, row-lock waits, or simply a machine with too few cores. I want each run to report what limited it, so results can be judged against what the hardware allows. Each run should also state its targets. Separately, the benchmark should open the register the way the shop really does, with the manager opening the cashier's register.

Today `main` times a batch of ring-ups. It then runs `CaixasSimuladas` with one till and with eight, and prints sales/s, items/s and the eight-over-one ratio. It reads `SHOW GLOBAL STATUS` only for Galera certification failures. A ratio of, say, 3 tells me nothing on its own. The run might be CPU-bound on a four-core laptop, or serialised on the log's fsync, or stuck behind row locks. So around each run I take a snapshot before and after. The CPU, commit and fsync deltas are divided by the number of sales or by the elapsed seconds.

For the server's CPU, the cheapest source on Linux is `/proc/PID/stat`. I take the pid from `mysqld.pid` in the server's folder (`TestDatabase::instance().dbDir()`). A cluster's folder probably has no such file, and then the pid is 0. The stat line has to be split after the last `)`, because the command name is in parentheses and may contain blanks. After that point, utime and stime sit at indexes 11 and 12. Both are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. If anything cannot be read, the result is 0, not a failure.

For the tills' CPU I use `getrusage(RUSAGE_CHILDREN)`. That works only because the simulated tills are probably child processes. It also counts only children that have ended and been waited for, so the after snapshot must come once `rodar` has returned. I still need to confirm that `rodar` reaps its children before it returns.

The server counters come from the existing `estado` helper:
- `Handler_commit` and `Innodb_data_fsyncs`, turned into rates. Commits per second against flushes per second shows whether group commit is batching.
- `Innodb_row_lock_waits` and `Innodb_row_lock_time`, reported as totals for the run.

A small value type holding one snapshot keeps the two runs symmetric. One printing function reports the cost per sale in milliseconds and returns the CPU seconds per sale, server plus tills. From that figure I derive a ceiling: `hardware_concurrency()` cores divided by the CPU seconds per sale. That is the sales/s this machine could reach if it were purely CPU-bound, and I print how much of it the eight tills reach, with a target of at least 85 %. The eight-over-one line gains its target of at least 6 "where the cores allow".

Two edge cases need care. Without a local pid the server's CPU is unknown. The cost line must then say it was not measured, and the ceiling must be skipped, since server CPU counted as zero would inflate it. I also guard `hardware_concurrency()` returning 0 with a floor of 1. The per-sale divisions use the run's own sale count, `vendas` for one till and `8 * vendas` for eight.

The register opening changes as well. Today the benchmark builds a `TCaixaController` and sets the cashier's id as `CodFunc` and 100 as the opening value. The shop's real flow has the manager open the cashier's register. So I call `shop.abrirCaixaDoOperador(*dm)`, and that helper needs to exist on the fixture. I also add the includes for `QFile`, `QDir`, `sys/resource.h`, `thread` and `unistd.h`.

This is a benchmark, not a test, so what to pin down is output sanity. Against a single local server, the server's CPU per sale should be non-zero. The tills' CPU should be non-zero once the runs have ended. Commits per second should be at least the sales rate. Against a cluster folder, the line should say "not measured" and no ceiling should be printed.